This accessibility source no longer matches the formatting the rest of the project now uses. Several lines run past the column limit the neighbouring sources respect, one-line function bodies and loops are packed onto single lines, and a stray blank line sits before the namespace. The result is noisy formatter output and distracting whitespace churn in unrelated reviews. I want the file brought in line with the project style so it is left alone on the next formatting run. Behaviour must not change at all: every element kind, attribute read, window validation and observer creation should work exactly as before.

Right now the file compiles and behaves correctly, but it is out of step with the formatting the surrounding sources follow. The constructor, copyAttribute and createObserver signatures overflow the line. So does the invalidUIElement guard in resolveWindow, and so does the ternary in setMessagingTimeout that builds the optional Nanos. applicationElement, systemWideElement and processExists are each written as a whole body on one line. The AXWindows branch of readApplication puts its loop header and its push_back together. There is also a doubled blank line after the includes. The observer source and both test files carry the same patterns, which suggests the style rules tightened in general and not that one file drifted.

The cause is plainly layout. Nothing in the logic is wrong. So the goal is to reflow the file the way the formatter wants and leave every token that carries meaning untouched. Long signatures wrap after a parameter and align under the opening parenthesis. createObserver is the exception: the formatter prefers to break after the return type and start the qualified name on its own line, because aligned parameters would sit too far right. Short function bodies move onto their own lines inside braces. Single-statement loops put the statement on the next line, as do if statements that overflow the line.

I could rewrite the trickier spots by hand, for example by adding braces to the split if in resolveWindow or pulling the timeout value into a helper. I am not doing that. Either one mixes a semantic edit into what should be a pure whitespace change, and it would make the result differ from what the tool produces. Then the next formatting run would touch the file again. Running the formatter and accepting its output exactly is the only way to reach a stable state.

A few spots need care when I check the result. Where a braceless if or for is split across two lines, the body must still be exactly one statement, or the guard would quietly cover less than before. In resolveWindow the second line is only the return, and in readApplication it is only the push_back, so control flow stays the same. The ternary in setMessagingTimeout only wraps after the assignment. Its condition and both arms are identical. The `!(seconds >= 0)` check above it, which rejects negatives and NaN, stays as it is. The kind and token bounds checks at the top of resolveWindow are not touched.

Nothing else in this file needs to follow along, because no signature or name changes. Callers of X11Accessibility and of the static X11Observers element builders see the same interface. The observer source and the tests are being reflowed with the same rules, so the whole area ends up consistent in one go.

For tests, the existing accessibility and observer suites should pass unchanged, since behaviour is meant to be identical. One thing worth pinning down, because it sits right next to a reflowed line, is setMessagingTimeout on a window element. A positive timeout such as one second should return success, and a negative one should return illegalArgument. That check guards against a reflow that accidentally changes the ternary or the validity test around it.